The results code reads the program folder's options through a type and fields named after an old form: TSensor, customExport, LabeledEdit1/2, radioprint, export_after_save_rawdata. These names say nothing about what they hold. The results code, the options window and the tests should use one options type with descriptive field names, so the code is easier to follow and maintain.

Right now GroupAnalysisState::CustomExportProgram asks the host for Sensor() and returns its customExport field. If there is no sensor, it falls back to its own CustomExport. The same pattern appears in the data window exports, classification scoring (MaxScore10), question analysis (LabeledEdit1 and LabeledEdit2 as the easy and difficult thresholds), and the print paths (radioprint). These names reflect control names rather than meaning. That is why this is worth fixing in one pass instead of adding accessors that wrap the old fields, which would leave the opaque names in place.

I am replacing the engine/options/sensor.h include with extractor_options.h. I am also switching each call site to Host().Options() returning ExtractorOptions*, with CustomExportProgram, EasyThreshold, DifficultThreshold, PrintStyle and ExportAfterSavingRawData. The null fallback has to keep working everywhere. The host override in the test fixture and the OptionsWindow member-pointer lambdas need the new type too. The export test should still show that LoadOptions reads customexporttext into CustomExportProgram, and that a blank program exports nothing. The on-disk key names probably stay the same.